The round-trip checks compare a written entity with its re-read copy field by field, but they ignore what changemarks and groups carry. A changemark that loses its texts, or a group that loses its layer, turn, scale or members, still passes. Groups and changemarks should be checked as fully as every other kind.

CEntityState records what the file formats keep of an entity: the kind, properties, bounds, points, the closed flag, an arc's angles, a cloud's outline and the note. It does this through private helpers such as Real, Angle and Text. Nothing records a changemark's texts or a group's layer, turn, scale and members. Groups are starting to be read through the kinds table, which is now tied to a kinds page, so round trips of groups need real coverage. I'll add the changemark's texts to the state's fields and a private GroupFields(const CMarkupEntityGroup&) helper. A forward declaration of the group class keeps the header light.

Members are entities in their own right, so GroupFields should probably record each member's own fields under a prefixed name rather than just counting them. That way a member that changes shape shows up as a fault. The usage comment should name CKindsPage, since the checks now use the kinds page in place of the test page. Tests should cover a group with members of several kinds, including a nested group, plus a changemark with escaped characters in its texts. Both should survive the native round trip.